When a second launch of the app arrives while the "Replace current PDF?" question from an earlier launch is still open, a second question stacks on top of the first. Later launches should instead wait for the open question to be answered and then ask their own question, in the order they arrived.

Right now each single-instance launch is posted to the main thread, and the posted task calls on_second_instance directly. That can ask the replace-PDF question, and the question's modal loop runs main-thread work posted in the meantime. So a launch that comes in while the dialog is open re-enters on_second_instance and opens a second question over the first. My plan is to give run() a small main-thread object. The listen callback posts into it, and it keeps a deque of pending launches plus a handling flag. When take() is called while the flag is set, it only enqueues. Otherwise it drains the queue in arrival order.

The flag has to be cleared however the handling ends, so I'll use a scope guard rather than a plain assignment after the loop. One failed launch then can't block every later one. I don't want a mutex or a worker thread, because everything already runs on the main thread.

The tests should drive launches through the queue. The fake dialog needs a hook that runs work while the next question is open, the way the modal loop does. With that in place I can check, for all four combinations of yes/no answers, three things. First, the question count goes up by only one while the first question is open. Second, the questions come out in order (first.pdf, then second.pdf). Third, the final PDF and the number of emitted events match the answers.